Two of our benchmark programs each carry their own private copy of the same small cache. It loads the generated test document for a given memo count once and keeps it for the rest of the run. One copy lives in the file benchmark and one in the PDF/print benchmark, and apart from names and a comment they are identical. A third benchmark that needs a loaded document would have to copy it again. The loaded-document cache should live next to the existing shared bench-document helpers, so every benchmark gets the same document the same way.

Right now the file benchmark has a function `LoadedDocument(int memoCount)` that keeps a static `std::map<int, std::unique_ptr<TQuorvexDataAccessSystem>>`. It creates an entry on first use, loads it from `BenchDocumentFile(memoCount)` with `DocumentKey`, and returns a const reference. The print benchmark has `Document(int memoCount)` with exactly the same body. The only extra there is a comment noting that the file can be printed by vellora-doc pdf too. `BM_PlainWrite`, `BM_Save`, `BM_KeywordsPass`, `BM_Search`, `BM_ExportCsv`, the print `Recording` helper, `BM_PrintCatalogue` and `BM_WritePdf` all go through one of these two copies.

The shared helper unit already declares `FillBenchDocument` and `BenchDocumentFile`, and the latter caches the saved file per size. A cache of the loaded store belongs right next to it. I'll move the function there as `LoadedBenchDocument`, declare it in the shared header with a comment saying it is loaded once per size and kept for the run, and delete both local copies. The helper source needs `<memory>` for `unique_ptr`. `<map>` is already included there. I could have kept one benchmark's version and made the other call across files. That would couple two benchmark executables, so the shared helper file is the natural home.

I keep the behaviour exactly as it is. The store stays behind a `unique_ptr`, and `std::map` already keeps the returned reference valid as the map grows. It is a function-local static, so it lives until program exit. It loads lazily, so the load cost lands outside the timed loops, in each benchmark's setup before `for (auto _ : state)`. `BM_Load` and `BM_ReadFile` presumably still read the file themselves, which is what they measure, so they shouldn't use the cache. It's worth a glance to confirm that. The cache isn't thread-safe. That holds today too, and Google Benchmark runs these single-threaded by default.

Each benchmark binary links its own copy of the shared object file, so each process still gets its own cache. Sharing across processes isn't a goal. Once the print file stops using its local `Document`, I should check whether its `<map>` and `<memory>` includes are still needed, and likewise in the file benchmark. Removing them is optional. I also need to confirm both benchmarks link the helper source, which they must already do to call `BenchDocumentFile`.

There's no behaviour to test beyond the benchmarks building and running. The useful check is that the 1000, 10000 and 100000 sizes still run in both binaries. The catalogue's `measuresPerRow` figure and the search and export results should be unchanged, since the document bytes come from the same `FillBenchDocument`/`BenchDocumentFile` path.